An own-thread browser has no coverage today for a page that shows a script dialog such as confirm(). With a modal dialog up on the browser's thread, host calls from other threads must still run there. The host must be able to answer the dialog, a DestroyBrowser must end it as Cancel, and the process must still exit cleanly while a dialog is up. These cases need to be pinned down.

The own-thread tests each start the probe in a process of its own with run(scenario) and check the key=value lines it prints. The existing scenarios cover callbacks, timeout, app-on-main and exit-with-page. None of them has a modal dialog open on thread 1. A confirm() starts a nested modal loop on that thread, which could stall waited calls from the host or keep the process from ending. I am adding two scenarios to the probe and one test for each. Each test runs its own probe process because a dialog left open could break a shared process, and the exit case has to reach the real exit handler.

In the dialog scenario, GetLocationURL is called while the dialog is up and must return 0x00000000 with the page URL. That shows a waited call runs inside the modal loop. A task then presses OK, and the page's getCookie call must receive "first true". Next, DestroyBrowser is posted while a second dialog is open. That dialog must close with result 0 (Cancel), and the script must not call the host again, so external_calls stays 1. In the exit-with-dialog scenario, the test only checks loaded and shown. The check that matters is that the process ends while the dialog is still up.